The stream decoder is slow on input with long tag names and long tag data. Every byte of a start name, end name, single name or data field goes through the full per-byte state machine, although almost all of those bytes are just stored. Busy streams with many tags spend a lot of time here. I want these fields decoded noticeably faster while the output stays exactly the same. That covers the same names and data reaching the sink, the same over-long-name warnings at the same points, and correct results when a field is split across two `process` calls.

Today, in the `process` loop, the start-name, end-name and single-name states each handle a byte that does not end the field by storing it with `start_name_[tag_counter_++] = (char)b` or `end_name_[...]`. They then check whether `tag_counter_` has reached `name_limit` and warn if it has. The tag-data state does the same into `tag_data_`. So each ordinary byte pays for the loop, the switch on `state_` and the terminator checks. The fix is to take a run of ordinary bytes in one step: from the current byte, scan forward to the next terminator or the room left, `memcpy` the run, advance `tag_counter_` by its length, and set `i` to the last byte taken so the loop's own increment lands on the terminator.

The three name states share that logic, so I am moving it into a private `take_name` that is also declared in the class. The room is `name_limit - tag_counter_` and the scan stops at `;`. I still need to confirm that `;` is the only byte those states treat specially. If another byte is handled there, it has to stop the scan too. The data state stops at `;` or `carriage_return`, and its room is `data_size - 1 - tag_counter_`. It differs enough to stay inline. In both cases the limit is the smaller of `length` and `i + room`. A field cut off by the end of the chunk is simply continued on the next call, as before. Stopping exactly at the room means `tag_counter_` can still hit `name_limit` exactly. The existing `tag_counter_ == name_limit` check and its warning therefore fire as before, on the byte that fills the buffer. The current byte is always copied, since it already reached the else branch.

Tests should cover several cases. A name and a data field split across two `process` calls. A name of exactly `name_limit` bytes followed by more, with the warning text and timing unchanged. A name one byte shorter. Data containing a carriage return. Data that reaches the buffer limit. Back-to-back tags, to check that the `;` after a run is still seen.